The C key, which starts the calculator on screen over at its first input, lives in a separate clear-keys object. That object and the calculators' context reach into the stack's and screen's private state as friends. C should belong to the calculator stack, so the stack no longer has to open its record storage to other classes.

Today `CalculatorStack` declares `EngineContext` a friend so the families' keys can write the top record. `Screen` does the same so they can write panels and selections. C is handled by a `ClearKeys` object wired between the screen, the stack, the keys and the dispatch. The stack already owns the records and lays out the calculator on screen, so starting that calculator over is its job. I'll move C into the stack as `CalculatriceCClick`, drop the friend declaration, and let CE go through the dispatch. Callers such as `Keypad::PrepareEntry` and the engine's forwarders then call the stack directly. The engine's member order also has to change, because the context is now built before the dispatch and receives the history rather than the clear keys and the history menu.

C does nothing when no calculator is open. Otherwise it resets the panel fields and shows input 0. It resets the option buttons only when the row sets `clearResetsOption` and has buttons. It zeroes the first five inputs but leaves the sixth alone, sets `TermIndex` to 0, refreshes the operator buttons and tells the keys it cleared. Tests should pin down the sixth input surviving C, the option reset happening only under that flag, and C being a no-op with an empty stack.